The report catalogue has no Look Forward, History, project or people-in-group-list reports. Users need them, and each must print only what the logged-in user may see. History of a person has to respect that person's privacy and the user's USERVIEW rights. The project reports have to respect project privacy and PROJUSER.

This header already gathers the users-side visibility rules the reports call. There is reportShowsAssignment, reportPrintsConfidential, and addressBookPrints, which leaves a Private person to its owner and a Limited one to its PEOUSER users unless View All is set. None of them covers the new reports. The History (Person) report also prints assignments the user would not see through reportShowsAssignment. For those it needs a person-based rule: hide them when the person is another user's Private person, or is a User whose assignments the viewer may not view under USERVIEW. The project reports need their own rule. A Private project prints only for its owner, and a Limited one only for the users PROJUSER names.

I keep these as separate Verdict functions taking a RightsLookup, in the same form as addressBookPrints. I do not fold them into reportShowsAssignment, because they read other tables and differ in one respect. The project rule must ignore View All and the access level, while the address book honours View All. Tests should pin exactly that. An admin with View All still must not see another user's Private or Limited project. A USERVIEW denial hides a User person's history. The fixture now opens ProjUser, GroupName, GroupPeople and UserView for this.